The start-up benchmark accepts any number of program/class pairs but compares only the first two. It prints a median for every program, yet the only ratio is "first / second". Any third or later program gets no ratio, so comparing several builds against one baseline needs separate runs, and each run sees different machine noise. The second program should become the fixed yardstick. Every other program should get its own median of per-round ratios to it, and the yardstick should be labelled as such in the output. The usage comment should describe the new argument roles.

Today `wmain` keeps one vector of times per program but only a single `ratios` vector. After each counted round it pushes `these[0] / these[1]`. The per-round ratio exists so that a slow or noisy round affects both sides alike. That same reasoning applies to any program measured in the same round, but the code discards it for everything past index 1. The final line reports only "ratio (first / second)", and extra programs show a bare median, which is exactly the number the tool is meant to avoid relying on.

I'll turn `ratios` into a vector of vectors sized like `times`. In the same loop that stores `these[p]`, I'll push `these[p] / these[1]` for every p, so index 1 is always the denominator. I prefer this to computing ratios afterwards from `times`, because the pairing by round must be kept and doing it in the loop keeps it naturally. The yardstick's own ratios are all exactly 1 and carry no information. The output therefore prints the median on each program's line, followed either by "(the yardstick)" for p == 1 or by the median of that program's ratios. The separate closing ratio line goes away. Keeping the yardstick at position two, rather than moving it to the front, means existing two-program invocations still read the same way: the first program is compared against the second.

The argument-count check near the top probably already requires at least two pairs, since `these[1]` was indexed before. It still needs a look to confirm that a single pair is rejected. The header comment also has to name the second pair as YARDSTICK. A test should run three programs and check three things: each non-yardstick line carries a ratio, the second line is marked as the yardstick, and with two programs the first line's ratio matches what the old "first / second" line reported.